BatchSweeper holds the store it is sweeping in a member pointer. That pointer is valid only while sweepBatches runs, and it is reset to null afterwards. The batch-closing and flushing helpers reach the store through this hidden state, so whether they work depends on the order of calls in one function. Any call outside a sweep would hit a null store. I want each helper to work with the store its caller is actually sweeping, with no lingering per-sweep state on the object. Upload, delete and logging behaviour should stay as it is.

Today sweepBatches loads the store and the routing table. If both are present, it copies the store into the member store_, walks the keys grouping them by route and destination type, and at the end sets store_ back to nullptr. closeGroup and flushBatch take only the group (and a time for closeGroup). flushBatch reaches the store through store_->DeleteBatch after a successful upload. The coupling is implicit. Nothing in those signatures says they need a live store, and the pointer is only meaningful between the assignment and the reset. The early returns for a missing store or table happen before the assignment, so those paths never touch it.

The fix is to pass the store explicitly. closeGroup gains a wal::Store& parameter and forwards it to flushBatch, which also takes wal::Store& and calls DeleteBatch on it. sweepBatches already has the store as a local, so it passes *store at the three call sites: the size-triggered flush inside the walk, the close on a route or type change, and the final close after the walk. After that store_ has no users, so I drop the field and both assignments, and update the declarations in the header to match. Keeping the member and just adding asserts would leave the same ordering trap, and a reference parameter states that a store is required.

Behaviour should not change. The closing conditions stay the same: group.start is still checked against now minus batch_time, and the body size against batch_size. A walk cut short by a closed store still ends with the final close. A test should pin that, after a successful upload, the keys of a flushed group are deleted from the store being swept, both on a route change and at the end of the walk. It should also check that a failed upload leaves them in place.